On Windows, the updater builds its state folder from LOCALAPPDATA whenever that variable is non-empty, even when it holds a relative or drive-relative value like "relative", "C:state" or "\state". Such a folder shifts with the current folder. The updater should treat these values as no folder at all, as it already does on POSIX.

Today WindowsStateFolder rejects only a null or empty LOCALAPPDATA. Any other value gets its trailing separators trimmed and "\FlashUpdater" appended. So "C:relative", "\rooted" or a bare "C:" become state folders that depend on the current folder or the current drive, and those can change while the program runs. The POSIX rule, judging by the test comment, already refuses folders that are not fully qualified. Windows should apply the same rule.

I'll add a small local check that accepts only two forms. The first is a drive letter followed by a colon and a slash or backslash. The second is two separators followed by a non-separator, which is a share. Both slash kinds count, so "d:/state" stays valid. A lone "\\" or "C:" is rejected. I'm keeping the check deliberately loose: it does not validate the server or share name beyond that. The tests should pin a share path, a forward-slash drive path, and each rejected form, and keep the empty and null cases.